Opening a file for reading, or creating one, hands back its failure code through an out-parameter that every caller must declare and seed with a guessed default. The file and its failure should come back together from one call, so that no caller can read a stale default.

Today namesExistingFile declares a FailureCode seeded with FileNotFound and passes it by reference to openForReading. It returns true if a file comes back. Otherwise it returns true only when the failure is neither FileNotFound nor PathNotFound, so an unreadable file still counts as existing. The seed matters only if some implementation returns null without setting the code. Every other caller repeats this pattern, and they pick different seeds: FileNotFound in some places, PathNotFound before createImage. With openForReading now returning an Opened<ReadableFile> that carries both the file and the failure, I read opened.file and opened.failure and keep the same rule.

The Win32 and in-memory file systems, openTrackFile, keepTracks and needsDecoder all move to the new shape. The rename of createImage to createFile and of ImageFile to NewFile goes along with it. A test should check that a missing path or folder does not count as an existing file, while an access-denied file does.